Save as LNX currently proposes its archive with a "prg" extension. If the name typed has no extension, it adds ".prg". The dialog also does not open next to the image. The archive can even be saved into the tools folder, where it can overwrite the working copy, a tool, or another working file, or be overwritten by the next operation. The dialog should propose the image's name with ".lnx" in the image's folder, or in the home folder for a new image. It should add ".lnx" to a bare name and refuse any target in the tools folder with an error that changes nothing. Opening an archive into the right pane must also leave the left image's type untouched.

Today SpeichernalsLNX1Click asks the prompter for a save file with "prg" as the default suffix. A bare name such as "disk" therefore becomes "disk.prg". The tests only checked that suffix, not the folder or the proposed name. As far as I can tell, nothing stops the chosen path from lying inside the tools folder. That folder holds temp.d64, the c1541 tool, and the other working files the next operation rewrites. An archive written there can silently destroy the working copy, or be lost a moment later.

The fix on the dialog side is to describe the request properly. The default suffix becomes "lnx", and the proposed name is the image's base name plus ".lnx", so "demo.lnx" for demo. The folder is the directory of ImagePath. A new image has no real path: ImagePath is something like "New Image d64" and ImageFileName is " unnamed ". In that case the folder falls back to QDir::homePath() rather than wherever the process happens to be, and the name is trimmed to "unnamed.lnx". The image-saving tests point the same way: a new image's first save also opens in the home folder, not the tools folder.

For the tools-folder guard I would rather reject the target than try to redirect it. A refusal is predictable and the user can simply choose again. I want the same check, and the same wording, that image Save As gets. That test expects an "Error!" message containing "working files and tools", and it covers an existing working file, a new name in the tools folder, and a symlink that resolves into it. So the comparison should use the canonical path of the target itself, not a string prefix. Otherwise a link slips through. For a name that does not exist yet, canonicalising the file itself fails, so I canonicalise the parent directory. The check must run before anything is packed or copied. On refusal, the target's contents and temp.d64 stay byte-identical and Busy returns to 0. The early exit path has to reset Busy the same way the normal path does.

The extension rule: if the chosen name has no suffix, append ".lnx". Whether the prompter or the handler adds it still needs a look; the test only cares that "disk.lnx" exists and "disk.prg" does not. The existing behaviour for G64 must stay as it is: packing still leaves temp.d64 equal to the original working copy. An empty list must still give "Image is empty!".

Separately, opening an archive into the right pane currently lets ImageType follow what the archive became, a D81. That is wrong, because the write, Save as LNX and the hand-overs read ImageType for the left image. The right-pane load should leave ImagePath, ImageFileName and ImageType of the left image alone, including when the right load fails with "Image is possibly damaged.". I need to find where the right-pane path assigns ImageType and keep that value local to the right pane.

Tests should pin the proposed name, folder and suffix after a normal Save as LNX. They should cover the bare-name case producing ".lnx", and a loop over temp.d64, c1541 and game.lnx in the tools folder, each refused with the contents unchanged. They should include the new-image case landing in the home folder as "unnamed.lnx", and ImageType staying "d64" after a right-pane archive load.